The meanings view can freeze on entries a sender controls. A meaning with one very long word and no spaces makes Qt's line breaker slow to lay out: a single word of 65,536 letters takes seconds. A meaning packed with many list items, paragraphs or line breaks is also costly, since the engine spends its time on elements. The HTML filter should keep every long run of text breakable without changing what it shows. Callers also need a way to learn that a field would open more elements than allowed, so they can show it as plain text instead. The output must stay stable when filtered again.

Today Filter::run copies each stretch of text between tags straight into m_out. The only text it rewrites is a "<" that starts no tag, which becomes "&lt;". Tags are written inline in openKept, closeTop and the br case, and run always returns a QString. So whatever run of letters the sender writes reaches Qt unchanged, and nothing limits how many elements the copy opens. Depth is the only thing capped, through kMaxHtmlDepth.

The cost comes from Qt's line breaker. When a run has no place to break and is wider than the line, it measures the whole rest of the run for every line it fills, which is quadratic in the word's length. My fix is to insert a zero-width space (U+200B) after every kLongestRun characters of a run, which I set at 64. It shows nothing and gives the breaker a place to stop. I could truncate long words instead, but that loses content. Real spaces would change what the reader sees. Setting WrapAnywhere on the view only helps a plain-text widget. The other file does that for txtMeaning, but the HTML view needs the break in the text itself.

The rule has to be idempotent, because the header promises that the copy filtered again is the same copy. So I decide where breaks go from the copy alone. The run resets on whitespace and on an existing U+200B, so a second pass finds runs of at most 64 and adds nothing. It also resets after tags that start a new line in Qt: br, li, ol, p and ul. Other tags leave the run going. All tag output goes through a new tag() helper so the reset happens in one place, and text output goes through text(), including the stray "&lt;".

Entities are the delicate case. A break inside "&amp;" would turn the name into visible text. I track m_entity from "&" through name characters ("#", ASCII letters and digits) until ";". The whole entity counts as one run character. Tracking gives up after kLongestEntity characters, which is longer than any entity Qt reads, so a stray "&" followed by a long word still gets breaks. A tag ends any open entity. I also never insert a break before a low surrogate, so no pair is split. That means a break can land at character 65 instead of 64, and a test should cover that.

For the element budget I add an overload, harmlessHtml(page, maxElements), that returns std::optional. Each opened kept element counts once, br included, and a self-closed one counts once for its open tag; closing tags do not count. Filter checks overLimit (elements > max, and disabled when max is below 0) at the top of each loop pass and again before the final closes. It therefore stops early instead of building the whole copy. The old harmlessHtml becomes a call with -1 that dereferences the result. The header comment needs updating to mention the zero-width spaces and the new overload. The meanings code calls the overload and falls back to the escaped text when it returns nothing.

Tests should check several things. A 65,536-letter word gets a break every 64 characters, and filtering it again changes nothing. An entity that straddles character 64 stays whole. A surrogate pair at the boundary stays intact. The run restarts after br and p but not after b. A page with exactly maxElements elements passes and one more returns nothing. A negative limit never fails. The fuzzer should also check that a shown line passes the limit with room for its two extra breaks.